Progressive JPEGs with four full-size components at the largest picture size we accept cannot be decoded, because the decoder's memory cap is used up entirely by coefficient storage. Such pictures should decode, while absurd memory use is still refused.

Today kMaxJpegMemory caps the decoder's own memory at 512 MiB. The comment next to it puts coefficient storage for a progressive picture at about 2 bytes per pixel and component. For four full-size components of the largest picture we accept, that storage alone comes to 512 MiB. Nothing is left for the decoder's other allocations, so a legitimate four-component image at the maximum size hits the cap and fails. I still need to check exactly where the cap is applied, probably as the library memory manager's limit.

I'm raising the cap to 640 MiB, which gives 128 MiB of headroom over the worst case for coefficients. I considered making the cap depend on the picture's dimensions or lowering the accepted picture size, but a fixed ceiling derived from the largest accepted picture is simpler and keeps one predictable bound. Four full-size components is the worst case, since subsampled components need less. The scan limits, kMaxJpegScans and kMaxJpegScanBlocks, are unaffected. I'll also rewrite the comment so it states the arithmetic behind the number. A test should decode a progressive four-component JPEG at the maximum accepted size, and confirm that a stream demanding far more memory is still rejected.